The command-line values job can poll a converter repeatedly, keep readings in a log and publish them, but it cannot watch for watch rules. When a meter's rule is broken or kept again during an unattended watch, nobody is told. The job should report these changes on standard error and to the broker.

Today ValuesJob's Options carry the stream file, the shared ReadingLog and the MqttPublisher. After each cycle, CycleEnded calls Keep and then decides whether to go on. Nothing judges a reading's age or checks it against rules. The GUI side gets a freshness tracker and a rule evaluator in values_watch, and I want the headless job to use the same pieces, MeterFreshness and WatchRuleEvaluator, rather than a second copy of the logic. So I add a const WatchRuleSet pointer to Options, shared by a fleet and looked up by factory number. I also add freshness_ and rules_ members and a Watch() step.

In AfterReading I seed freshness from the converter clock the read-back obtained, skipping it when the clock is negative. I feed freshness from CurrentValuesController::MeterRead, ignoring meter indices outside 0..MaxMeters - 1. Rules are set only when a rule set is given and everySeconds is above zero, because a single read has nothing to compare over time. Watch runs after Keep and only if the job has not ended. It returns early when there are no rules. For each event it prints a broken or kept-again line to stderr, flushes stderr, and under MV3_WITH_MQTT publishes the current broken text with newlines flattened. Tests should cover a rule breaking and recovering across cycles, one line for each change, and no output without rules or in one-shot mode.